While a send runs on the accepted-records screen, the disabled send button stays visible next to the stop button, and the toolbar has no room for both. The stop button should take the send button's place during a send, and the send button should come back once the send ends.

Right now btn_enviarClick locks the controls with travaControles(true), unchecks parar and shows it. btn_enviar is only disabled, so it stays on the bar beside parar. envioTerminou hides parar again but never touches the send button's visibility. The fix is to swap the two buttons. btn_enviarClick hides btn_enviar right before parar->show(), and envioTerminou shows it again next to parar->hide(). Disabling alone doesn't solve the space problem, so it isn't enough. Putting the swap in the same two places that already handle parar keeps every way a send can end covered, connection failure included, as long as all of them go through envioTerminou. I should probably confirm that.

The existing test controlesTravadosDuranteOEnvio needs to pin both states. During the send, btn_enviar is hidden as well as disabled. After esperaCarga, with three records received, btn_enviar is both enabled and visible, and parar is hidden again.